The PECI fuzz harness captures the tool's output through its own open_memstream, fclose and free sequence. It never checks whether the stream failed to open. Another harness repeats the same pattern. The harnesses should share one in-memory output helper that fails loudly when no stream can be created, so each harness stops managing the buffer itself.

In LLVMFuzzerTestOneInput, the harness keeps a raw char pointer and a size, and calls open_memstream. It hands the FILE to the Console, then calls fclose, copies the buffer into the report string and frees the buffer. If open_memstream returns null, that null goes straight into Console and later into fclose. The boardreg harness has a private Output class that does the same work correctly, with an abort on null. A shared korv::test::MemoryStream already exists. I will give it the same abort-on-null check and use it in both harnesses, then delete Output.

Here I replace the locals with a MemoryStream, pass out.file() to the Console, and take the report from out.text(). This relies on text() flushing the stream before it reads, the way Output::text did. I still need to check that in memory_stream.hpp. Its destructor then takes over the fclose and free. Existing fuzz runs should produce identical report strings.